Every ProcedureTrap builds and stores its full source string ("QvPatchManager.<owner>.<procedure>") as soon as it is constructed. Most traps never log anything, so this is wasted allocation on every guarded call. A trap should cost nothing until it actually logs a failure.

Right now the ProcedureTrap constructor concatenates kProcedurePrefix, the owner, a dot and the procedure into the source_ member. Every trap does this, although the string is only read in LogCurrentException, or by callers through Source(). That puts a heap allocation on the normal, non-failing path of every guarded procedure. I want to keep the owner and procedure as string_views and assemble the source string only when it is needed. Source() then returns a std::string by value instead of a const reference. This works because the owners and procedures are string literals in practice. Deferring construction this way means the pieces must outlive the trap, and I'll document that in the header comment.

Any caller that held onto the reference from Source() needs to be checked, though binding a const reference to the temporary still compiles. LogCurrentException would call Source() inside its try block, so an allocation failure while building the string is still swallowed. A test should pin that Source() still yields "QvPatchManager.<owner>.<procedure>" and that logged entries carry that same source.